In the admin dialog, the record lists (process groups, processes, items/tools, skills) offer only Add, Edit and Delete, by key or through the context menu. There is no quick way to repeat a record, or to move one elsewhere whole. Users want Duplicate (Ctrl+D), Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V) on these lists, offered in the context menu below the existing entries. Each should be a single undo step and leave the new record current and focused. Pasting clipboard text that holds no records should say so instead of doing something odd.

Today addRecordActions builds a fixed list of three actions, Add on Insert, Edit on F2 and Delete on Delete. It puts them on the list widget with a widget shortcut context and shows them in the context menu. SmeltworkAdminDialogBase::addRecordKeys wires them to actDirectly for each kind. Nothing else can be reached from a list. The test of that menu therefore expects exactly "&Add...=Ins &Edit...=F2 &Delete...=Del" when Shift+F10 opens it.

I want to give addRecordActions an optional trailing list of extra WindowKeys, rather than hard-coding clipboard actions there. That keeps the helper generic for other lists. A default-constructed WindowKey with no run becomes a separator, so the menu gets a line before the extras. The dialog base passes Duplicate, Cut, Copy and Paste, and their handlers live in their own source. They don't fit actDirectly, because they are not entries in the action box. Still, the box should show something consistent, so I split its syncing into showAsAction. The template apply also moves into the header, so the clipboard code can use it from another translation unit.

In the test, the expected Shift+F10 menu gains " = D&uplicate=Ctrl+D Cu&t=Ctrl+X &Copy=Ctrl+C &Paste=Ctrl+V", with the separator written as "=". New rows pin down the behaviour. Ctrl+D on Ores/Ingot inserts a copy of the first process right after it. Ctrl+C then Ctrl+V on the Wood group inserts a copy after it. Ctrl+X on the Hammer item row followed by Ctrl+V lands the item two places on, after the next row. Each row names the expected current place and the action box state. The cut/paste case checks only the data after both keys, not what cut and paste each do on their own.

Edge case: the system clipboard persists between test rows and may hold unrelated text. So actionsReachTheirRule first sets it to a JSON text that is not a record. A plain Ctrl+V must then leave the data unchanged and show the message "The clipboard holds no Smeltwork records". The clipboard format therefore has to be recognisable and must reject foreign JSON. Since the test now uses QGuiApplication::clipboard, it needs the QClipboard include.